The built-in text fonts report a character range that starts at code 1, but codes 1 to 31 and 127 do not reliably come back as glyphs. Text that holds a stray control byte therefore has nothing sensible to draw. In several ASCII fonts the backtick rises above the ascent, and the font cell cuts off its top, so it shows as a wrong character. The font builder also lets clipped glyphs through without a word. I also need a 10-pixel ASCII font, ASCII_FONT_10, among the built-ins. Every code in a text font's range should draw as a blank as wide as the space, and no glyph should lose ink to its cell.

Today the builder renders only the code points in each charset map. For a text font, the codes with no character behind them, 1 to 31 and 127, probably have no record at all. That is true even though the range reported through font_range_info already starts at 1, which the existing test checks. In render, ink that hangs below the line is already lifted into the room above it. Ink that rises above the ascent gets a negative top, and its upper rows fall outside the cell. The backtick over a short ascent is the case that bites. The build counts these cuts in clipped and clipped_chars, but it only prints them in the report. It writes the font anyway.

For the control codes I fill the gaps in build rather than leaving a runtime fallback to the renderer. When d.edition is set, I map every code from 1 to 31, and 127, to 0x20, using emplace so that a real entry in a charset still wins. Those codes then get the space's blank glyph and its width, and every code in the range has a record. For this, build takes the map by value instead of by const reference. ASCII fonts have no edition and are left as they are.

For the backtick I mirror the existing lift. If top is negative and below is negative, there is spare room under the ink, and I move it down by the smaller of the two amounts. The glyph therefore never goes past the bottom of the cell, and the lift for the underscore is untouched. Changing px or the metrics per font would be heavier and would shift every other glyph. Ink that still does not fit after either move is an error. When not in report mode, the builder should fail and name the characters, so a bad cell can no longer slip into a written font.

I add ASCII_FONT_10 to the header as ASCII_FONT_10_DATA and its head pointer, ahead of the 13-pixel font. Its entry in BUILTIN_FONTS probably goes first too. That moves every later index by one. In the existing test the text fonts' slot count goes from i - 9 to i - 10 in the text_font_of check, ASCII_FONT_21B is now BUILTIN_FONTS[6], and the expected metrics gain a row for the new font. The header comment should stop saying "nine".

The test needs to see pixels, not just glyph presence. I will decode a record the way I understand the run-length format. The first byte is the record length and the second is the width. Each later nonzero byte packs a background run in the high nibble and an ink run in the low nibble. A zero byte escapes to a long run of (d & 0x7F) * 8, ink if the high bit is set. Counting the rows that hold ink then tells me both whether a glyph is blank and whether a stroke survived.

The new test should pin down two things. First, for every font with an edition, codes 1 through 31 and 127 have a glyph, its width equals the space's, and it has no ink rows. The loop jumps from 31 to 127 so that the printable codes are skipped. Second, the backtick in the 16, 17, 21, 21B, 22, 25 and 40 pixel fonts keeps its full stroke height: 3, 3, 4, 4, 4, 5 and 7 ink rows. A clipped backtick would show fewer.